When the splash window is shown as the about box, its lower area below the picture takes the colour of the windows behind it. Without window decorations, nobody can tell where the box ends. The about box should draw a thin frame around its edge.

Today TfrmSplash is a QDialog that PrepareAsAboutBox turns into an undecorated, fully opaque window. When the about box is taller than the picture, its lower area shows only the plain window face. That face blends with whatever lies behind, so the edge of the box disappears. The plain splash is exactly kPictureHeight tall, and the picture fills it, so it needs no frame. I will override paintEvent. It lets QDialog paint first, then returns early when height() equals kPictureHeight. Otherwise it draws a one-pixel rectangle in the palette's Mid colour. I use rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. Using the palette rather than a fixed colour keeps the frame matched to the theme.

The header needs the override declared under protected. A test should grab the about box and check the image is 416 by 198. It should check that edge pixels on the left, right and bottom rows are the Mid colour. It should check that pixels just inside stay the Window colour. It should also assert that those two colours differ, or the test proves nothing.